The demo data builds its own placeholder views for close-ups that rooms open from code, such as the needle pack's close-up and Ying's desk items. Those views should come from the close-up tables themselves, the way feature close-ups already do, so each carries its own name.

Right now this file keeps a hand-listed kViews table holding the needle pack view 38120 and a 512×385 close-up, 38160. It builds that close-up as an anonymous box. The office demo does the same with its five 512×384 desk close-ups. Meanwhile, room feature close-ups are gathered through their CloseUpTable and drawn with the rooms, so they name themselves. Close-ups opened only from room code fall outside that path. Some of them exist today only as bare sized boxes duplicated in each demo.

I'll have the office rooms and the embassy room expose their code-opened close-ups as spans, deskCloseUps and embassyDeskCloseUps. Both everyCloseUp and addRoomCloseUpsDemo will iterate those spans alongside the house and Razer spans and add kPackCloseUp38300 directly. Then 38160 comes out of kViews here and the desk entries come out of the office list, so nothing is built twice. The comment here shrinks to just the needle pack. A test should check that everyCloseUp contains the pack and desk tables.